The stdin-loop tests each repeat the same four lines of setup. Each one copies its input into a char array, opens it as a memory stream with fmemopen, runs runStdinLoop on that stream, and closes it. Nothing checks whether fmemopen failed, so a failure would hand a null stream to the loop instead of reporting a clear test error. I want these tests to state only their input text and their expectations. Stream setup and teardown should be handled in one place with a proper check, so the tests are easier to read and new loop tests are cheap to write.

Three tests build the same scaffolding: QuitEndsTheLoopBeforeLaterLines, EndOfInputEndsTheLoop and ClosedEngineIsNeverTouched. Each declares a mutable char array so fmemopen can take a non-const buffer, passes std::strlen of it as the size, calls runStdinLoop, then calls std::fclose. The open is never checked. If fmemopen returned null, the loop would run on a null FILE* and the test would probably crash instead of failing cleanly. The only real difference between the three tests is the input string.

I'll add a small helper next to the existing run helper that takes the state and the input by value as a std::string. Taking it by value gives me an owned, writable buffer through data(), so callers can pass string literals directly. I'll use input.size() instead of strlen. For these literals the result is the same, but size() would also be correct if an input ever contained an embedded NUL. The helper asserts that the stream is not null before using it. ASSERT_NE inside a void function just returns early, which is why the helper returns void. I considered a fixture class, but the tests set up their state differently, and ClosedEngineIsNeverTouched has no engine at all, so a free function that takes the state fits better. The string's buffer has to outlive the stream. That holds, because the close happens before the helper returns.

Each test keeps its exact input text and its current expectations. The quit test still checks that running is false and volume is 20. The end-of-input test keeps its last line with no line feed and still expects 30. The closed-engine test still expects running to stay true. Those assertions are what the tests pin down. The helper only has to deliver the bytes exactly as given and let the stream reach its end.